The history benchmarks measure the 30-day trend of one indicator (a value a second, 2.6 million values) only through a fresh connection inside the running benchmark process. That misses what a user actually waits for: a new program starting, opening the store and drawing the trend. This should be measured for both the SQLite file and the Postgres server. For the server there should also be a floor to compare against: every raw row of those 30 days through a bare query on a new connection, decoded as cheaply as possible. Without these figures, startup cost and server overhead cannot be judged.

Today the file builds its fixtures lazily through Trend30(), which yields a SQLite file, and PostgresTrend(), which yields a started server or a Problem() string. It then times reads of them in-process, for example HistoryPostgresRows24Hours. main only creates the QCoreApplication and hands control to Google Benchmark. Nothing here covers process start, loading the libraries and the first open of the store. Those steps are part of the cost when a viewer is launched to look at a month of data.

The simplest honest way to time a new process is to start one, and I want it to be this same program. The fixtures already live here and are built in this process. The store-opening code is linked in. A separate helper binary would need its own build target and would have to locate the data some other way. So main gets an early branch: when argc is exactly 3 and argv[1] is "--trend-once", it calls a small function that opens the store with OpenHistoryStore({Target, "bench.scope", true}). That function reads the trend of "p" from T0 across 30 days into 1000 columns, prints the error to stderr on failure and returns 1. The branch has to sit before benchmark::Initialize so the benchmark library never sees an argument it would reject. It has to sit after the QCoreApplication is constructed, because the parent needs applicationFilePath() and the child's Qt code probably expects an application object too. A trend with no columns also counts as a failure, so an empty store cannot pass as a fast one.

The parent side is one loop shared by both stores. Each iteration starts a QProcess with the target (the SQLite file path or the server Url()), waits up to 60000 ms and requires a normal exit with code 0. Anything else ends the benchmark with SkipWithError instead of reporting a meaningless time. The work happens in the child, so CPU time in the parent says nothing. These benchmarks therefore need UseRealTime, along with milliseconds, five repetitions and aggregates only, like their neighbours. The Postgres variant skips with the server's Problem() when the server did not come up.

For the floor I go straight to libpq rather than through the store. I connect anew each iteration and issue "SELECT t, v FROM scopebench_sample WHERE n = 1" with binary results, which removes text parsing from the comparison. Each float8 arrives as eight big-endian bytes, so I read them with qFromBigEndian<quint64> and memcpy into a double, then sum into DoNotOptimize. If the row count is not 30 * 86400 the figure is wrong, so I skip with an error. A failed connection or query also ends up there, since PQntuples of a failed result probably yields zero. The result and connection are freed every iteration. This needs libpq-fe.h, QtEndian and cstring in the file, and the benchmark target probably needs libpq linked directly, which I still have to check in the build files.

The store side is being reworked at the same time. ReadRows on Postgres moves from one cursor over a UNION to a per-indicator merge. The SQLite gap reader stops opening a gap on a return to good quality. The header comment of this file should now say that the trend is read both through a fresh connection and from a fresh process.

These benchmarks guard themselves through exit codes and row counts, but they do not check correctness. What must be pinned down by a test is that both stores read alike: the same raw rows in the same order across chunk boundaries, and trends with identical columns and gaps. Otherwise the two new-process figures would not be comparing the same work.